The C++ sources and tests are not formatted consistently. Comments on neighbouring struct members don't line up, continuation lines are indented in different ways, the Qt includes are out of alphabetical order, access specifiers sit at different depths, and long initializer lists are wrapped by hand, each in its own way. As a result, any run of the project's formatter produces noise, and reviews mix style changes with real ones. Please bring every affected file in line with the formatter's output. Behaviour and test expectations must stay exactly the same.

Right now these files are formatted by hand. In the help-plan test, `CasoAyuda` puts its trailing comments at two different columns. The `INSTANTIATE_TEST_SUITE_P` cases bin-pack their fields onto two lines, each wrapped at a different point. The expected map in `ElProyectoChmLosMapeaALasMismasPaginas` has its second pair indented one column too far. The `QUrl::fromLocalFile` lines run past the width the rest of the code keeps to. The other files have the same kinds of drift: the viewer table's lambdas sit on the same line as the program name, `#include <QTimer>` comes before `<QTextBrowser>`, `kIngles` is packed many strings per line, `Plantilla` puts `public:` and `private:` at column zero, and the `AbrirAyuda` calls wrap their arguments inconsistently.

I think the cause is simple. Nobody has run one formatter over the whole tree, so every edit kept whatever layout its author chose. Fixing the files one at a time would just reproduce the problem. The sensible move is to run the formatter on everything and accept its output as it comes, even where it looks odd to me. For example, it breaks most braced `CasoAyuda` initialisers one field per line but keeps "SinChmConGuia" on a single line after the opening brace, because that one fits. If I hand-tidy it to match its neighbours, the next formatter run will undo my edit. Changing the style settings to match the current code isn't an option either, since the current code doesn't follow any one style.

No logic may change, so I need to read the result as a pure reflow and check three risky spots. First, the include reordering moves `<QTimer>` after `<QTextBrowser>`. That should be harmless because Qt headers stand alone, but the build will confirm it. Second, string literals that sit next to each other, like `PASAPLAN_BIN_DIR "/ayuda/index.html"` and the `PASAPLAN_SOURCE_DIR "/samples/niveles.csv"` argument to `lote::EjecutarLote`, must stay together as single tokens. They do, because only whitespace around them moves. Third, the long Spanish messages and the `"file:%1#xchm:/marcos.html"` argument must keep their exact text, since the tests compare them.

The `AbrirAyuda` fallback path changes only in how it wraps. It still builds the page path from `guia.parent_path()` and `PaginaDeContexto(contexto)`, shows it with `MostrarVentanaAyuda`, and returns empty. The `que` selection still picks `plan.programa` for `PlanAyuda::Tipo::Programa` and the local file of `plan.url` otherwise. `TPlantillas::Ayuda` still passes `ContextoAyudaMarcos`, `this` and `interlocutor_`. I'll read these carefully, because wrapping a ternary or a nested call is where a misplaced parenthesis would hide.

The formatter may also touch files I'm not looking at right now, such as the rest of the batch-test cases table, where it aligns the `mensaje` comment with the `tablas` and `filas` comments. I'll take all of that in this one pass, so that a later feature change doesn't pick up a file's worth of whitespace. Any file the formatter leaves alone is already in line, and I'll leave it alone too.

For verification, the whole test suite should pass with no expectations edited. That includes the parameterised `PlanAyudaTest` cases, whose names come from `info.param.nombre` and so must stay the same, the context-map test, the help window test, and the check that no window shows Qt's English texts. A dry run of the formatter that reports no changes is the real proof that the tree is clean, and it's worth adding to the checks so the drift doesn't come back.